The desktop app uses three separate dialogs for network update, Android USB sync and master export. They are nearly copies of one another, and they report problems differently. For example, a file missing from the server interrupts the update with an error prompt. I want one shared exchange dialog that behaves the same for all three actions. In it, a per-file failure should show up in that file's table row instead of as a modal prompt.

Right now MainWindow::runExchange is a template over the dialog class. updateNet instantiates it with SyncDialog, syncUSB with AndroidSync and exportMasters with ExportDicts. Each call settles changes, builds the dialog with the dictionary list and data directory, runs it through Prompt::runDialog and reloads changedFiles. The only thing that varies is the type, so once a single TransferDialog takes its kind as a constructor argument, the template has no reason to exist. runExchange becomes a plain function taking TransferDialog::Kind, and the three slots pass Update, DeviceSync or MasterExport. The three old dialog includes go away. The header needs the transferdialog include because its declaration now names the enum. I keep the settle/run/reload sequence exactly as it is, so dirty dictionaries are still handled before any file is replaced.

Elsewhere, the dialog tests have to construct TransferDialog with the kind in place of the old classes. The missing-file update test should show the new behaviour. No prompt is asked. Row 1's status column reads "not found (HTTP 404)" and row 0 reads "done". The progress bar still reaches its maximum, and changedFiles lists only hebrew.dic and arabic.dic. The CLI commands probably need to move onto the shared run classes as well.